The spooler's state text accepts records that the spooler calls would never store: empty names among a printer's ports or a driver's dependent files, more ports or files than a printer or driver can take, and one printer named twice in a whole state. Such a file loads into a state nothing else expects. Reading back many values that were set one at a time also grows with the square of their number. The file should also shrink when the state does, rather than keeping what was once held. These should be refused, fast, and kept in step.

Today the round-trip test builds its sample with an empty port name (ports of "LPT1:" and "") and an empty dependent file between "a.dll" and "b.ntf", and it expects both back from the parser. So the parser reads a dash inside a name list as an empty name and keeps it. No spooler call stores an empty port or file name, so the text can describe a state the calls could never make. The long-line test relies on this too: it builds a printer line of millions of empty ports and lets only the last field be bad. I am changing the sample to real names ("FILE:", and just "a.dll" and "b.ntf") and making the parser refuse any empty name in such a list.

The lists also need an upper bound. The bound has to come from the parser's own header, or from the test support header I include, so the tests can build a line with exactly the limit (must parse) and one more (must fail). I check this for printer ports and for driver dependent files. For a driver, the dependent-file list sits between the fixed fields and the trailing monitor and data type, so the test line ends in " -". A printer named twice in the whole state is refused too: two printers of one name leave it unclear which one a writer changes and which one a reader sees. A printer line in a later change block, though, replaces the stored one, and the test checks that "0061" in a block leaves a single printer named "a".

A "set" line today seems to find the printer's value by a search through its values, once per line. A printer whose values were written one by one with SetPrinterDataW becomes thousands of single-line blocks, and reading them grows with the square of the count. I will keep an index of the printer's values, built at its first "set" and matched on key and name ignoring case. It has to be dropped when the printer is written again in a later block or after "clear printers", because those start its values afresh. The new set-lines test pins down each of these: replacing a value's type and data in place, adding a new value and then overwriting it, starting afresh after a later printer line, and starting afresh after "clear printers". The timing test compares 20000 values, the last 10000 of them read as single-line blocks after a whole state holding the first 10000, against the same values in one whole state. It takes the shortest of three reads and allows a factor of ten.

To make the file shrink along with the state, the store has to know how long the whole state would be after each change. Formatting the full text every time for that costs a pass over every byte. So I am splitting the writer into record layouts written to a sink: one sink writes the text, the other only counts its length, a step per field. The length exposed from it must equal the formatted size for every state. I check that for the sample, for the empty state, and after each case of the changes test.

The long-line cases now cover many empty fields and many short names, in both printer and driver lines. Each would cost far more memory than its text if it were held. They must fail at about the cost of their own length.

The memory-peak helper moves out of this file into the shared test support header. That way the folder test for a huge port list can use it, and this file no longer needs fstream but does need algorithm for std::count and std::min.